The test that fails each data-changing call of a run in turn takes the first pwrite as the start of the commit. It then expects every failure from that call on to end in a rollback, with the journal left behind. But the commit's two threads each write a piece's sums into the journal before writing the piece into the target. So a call that fails early in the commit can come before any write of the target, and the run then rightly reports "nothing changed". The test should find where the commit really begins and accept either honest outcome, still checking that the files agree with what the run says.

Today `fail_every_write_from` gets the calls of a clean run from `calls_of_a_run`. That helper keeps everything except fsync, fdatasync, unlink and rename. The test then sets `commit` to the first pwrite. For every n below that, it expects the "nothing changed" message, the original target and no journal. From n = `commit` on, it follows the other branch, which expects the run to have started changing the target. That split assumes the commit's calls begin with a target write and that every failure after it finds the target touched. With two threads writing a piece's sums into the journal and then the piece, neither holds. Which calls before the failing one include a target write depends on how the threads interleave.

To find where the commit starts, I will use the moment the journal is in place: the rename whose target ends in " ui.bin-journal". Renames are not kept in `calls`, so when `calls_of_a_run` meets that line it records `calls.size() + 1`, the index of the next kept call. I will pass this back through a new optional out-parameter, `commit_start`, next to `journal_removal`, so existing callers stay as they are. In the test I assert that it was set (`commit > 0`) and that it falls no later than the first pwrite, so a change in call order fails loudly rather than quietly weakening the check.

For a failure at or after `commit`, both outcomes are honest. Either nothing reached the target and the run says "nothing changed", or something did and a rollback was tried. I will not guess from the call index which one applies. I branch on what the run printed: if the output equals the "nothing changed" message, the same checks as before the commit apply, namely the original target and no journal. Otherwise the existing rollback-failed checks run, with the journal kept for the next run to mend. Storing the message once as `nothing_changed` keeps the two branches comparing against the same text.

Separately, `write_pieces` gains a thread that calls `journal.drop_cache()` while `file->sync()` waits, once the body reaches `kDropJournalCacheAtLeast`. That call is only a hint and loses no written bytes. Whether it shows up as a call the fault hook counts still needs a look, since it could shift indices. The bounds I take from the recorded run, not from fixed numbers, absorb that either way.

What the test pins down: the exit code is always 22, and no "-journal-new" file survives. A run that says nothing changed must leave the target untouched and no journal. Any other outcome follows the existing checks that the next run makes whole. I will also keep the new `File` test showing that `start_writeback` and `drop_cache` lose nothing, whether written before or after the hint.